The main window has no output routing yet. Today the app opens a single output and sends everything to it, with no way to say which card and channels each output goes to, no per-zone levels on the player page, and no routing kept between sessions. We need the routing brought into the main window. An "Audio výstup" dialog should edit a copy of the live routing and apply it on save. A zone strip under the player toolbar should show while any zone exists. Level changes should be saved shortly after the operator stops moving them, and the routing should come back on the next launch.

Right now MainComponent builds its services in order: the look-and-feel, ShowDocument, AudioEngine, CueTransport, SettingsStore on show and engine, the commands, and AppServices over all of them. Then come the panels: header, toolbar, cue list, transport buttons and status line. Only the PlayerPageController sits on top of these. The comments already leave slots for the routing model, the zone strip under the toolbar, and a routing controller after the player page, so the layout itself points to where the new pieces go.

The routing state needs one owner that lives as long as the window. Both the settings store, which persists it, and the services, which hand it to controllers, need it. So I put a MatrixConfig member right before SettingsStore and pass it to SettingsStore and AppServices by reference. Member order decides construction order, so the config is built before anything that refers to it. On the settings side, load() reads matrixJson into the config only when the outcome is loaded, and save() writes routing.toText(). I prefer this to a separate routing file because it keeps one save path and one failure callback.

The actual routing work goes into a RoutingController built on services and the new MatrixBar, placed after playerPage. MainComponent only forwards to it: applyAudioConfiguration, applyMatrixGains and updateJingleRoutes. It also exposes getters for tests: the config, the base routes, the zone bindings, the strip, and the settings save generation. Two things stay on MainComponent. showAudioOutputDialog needs a parent window, and applySavedMatrixConfig has to replace the live config, apply it, save it, and then refresh the strip. A private updateZoneStrip shows the strip only while the routing has a zone, so a setup with no zones keeps the old player page.

Gain moves need to be saved without writing on every slider tick. SettingsStore gains saveSoon, which bumps a generation counter and schedules a save after the delay. A callback whose generation is stale is dropped, and a WeakReference guards against the store being destroyed first. writePendingSave flushes a waiting save at once, and load() calls it first so a pending write is not overwritten by the reload. The scheduler is a replaceable std::function so tests can drive it without real timers.

The engine also has to start on its clock before the cards open, and tests must be able to add their own device types before that happens. So the constructor takes an optional EngineSetup callback, defaulting to empty, and becomes explicit. Existing callers keep working. Every test fixture that builds a SettingsStore or AppServices now needs a MatrixConfig as well; the player controller and settings store fixtures already get one. The remaining fixtures, and the constructor body that opens cards and builds the strip, still need a look.

Tests should pin down a few things. A saved routing survives a save and load round trip. A failed or default load leaves the config untouched. Several saveSoon calls in a row produce exactly one save, and each one advances the generation. A load during a pending save writes the pending save first and makes the old callback do nothing. The strip is visible exactly when a zone exists. applySavedMatrixConfig updates the base routes and the zone bindings, and the EngineSetup callback runs before the cards open.